The helper that builds a small Brotli stream (one stored, uncompressed meta-block) for embedded test assets lives privately inside one test file. Other GUI tests that need stored assets cannot use it without copying it. It should be shared through the GUI test support code, so every test builds such streams the same way.

Today one test file has, in its anonymous namespace, a function that hand-builds a complete Brotli stream. It writes a three-byte header packing window bits 16, ISLAST 0, four length nibbles, MLEN − 1 and ISUNCOMPRESSED 1. Then it writes the data verbatim, and a final 0x03 byte closes the stream with an empty last meta-block. The test needs no encoder this way. I want other tests to use it, so I am moving it unchanged into the shared GUI test support file, next to helpers like `after`. I am declaring it in that file's header beside `xid_of` and `when_loaded`, and pointing the old call sites at `gui::brotli_stored`. I am not adding a Brotli encoder dependency, because the stored block already gives valid input for any decoder.

One edge case stays as it is: an empty `data` underflows `size() - 1`. The length field also caps the size, so the helper suits only short, non-empty assets. The existing scheme tests, which serve the index page and data.json from these streams, should keep passing unchanged.